An edit of a few surfaces on a very large object should cost roughly what those surfaces cost, but today it does not. The partial buffer update still measures every chunk of the object afresh on each edit. It also walks the surface list more than once just to key the surfaces, and it allocates new edge scratch every time. On big meshes these whole-object passes dominate the time of what should be a small update. Kept surfaces should keep their measures, only the changed ones should be measured again, and the pictures must stay exactly as a full rebuild would draw them.

Today `update_part` numbers the vertices, counts the surface list by hand, and launches `mesh_remeasure` over every chunk beside the rest. It then runs `mesh_key_surfaces` as a further walk and builds a local `mesh_edges` from nothing. The comment there admits that the remeasure and the edges are most of the work on a big object. Yet most surfaces are kept, and a kept surface's measures cannot have changed, because a move goes through `move_vertices`. So the waste is in measuring everything and in walking the list again for keys that `mesh_geometry_hashes` already walks to compute.

I'll keep each surface's part of its chunk's measures on `kept_mesh`, indexed like `m.keys.key`. A part update copies the kept surfaces' measures through `from` and lets `mesh_build_surfaces` measure the surfaces it makes, since it touches them anyway. It then folds those per-surface measures into chunks with `mesh_chunks_of_surfaces`. Remeasuring only the chunks that hold a changed surface would also work, but it still rereads every surface in those chunks and does not survive surfaces moving between chunks when counts shift. Per-surface measures make the chunk boundaries a pure function of the list.

The measures exist only after a first part update. A whole build would otherwise pay for them even on objects never edited in part. So `measured_before` is true only when the stored measures have the same count as the old keys. When it is false, I measure the whole list once with `mesh_measure_surfaces` and keep the result. Anything that invalidates the keys must also drop the measures. `forget_arrays` and `move_vertices` both clear them, because a move changes positions and the next surface change rebuilds whole.

For the keys, `mesh_geometry_hashes` takes an optional vector that it fills during its walk, only for `partly_updatable` objects. The part update swaps that vector into its keys, and `mesh_number_vertices` completes them. There are many early `return false` paths, and on each of them the vector must go back to `fresh_keys` so its capacity is reused by the next build. A small guard struct does the swap back in its destructor unless marked kept, which happens just before `m.keys` takes ownership. `build` also swaps `fresh_keys` into `m.keys.key` before `mesh_key_surfaces`. The edges move into the spare arrays so their storage survives between edits. `release_spare` must then also free the edges' scratch through `mesh_edges_release_scratch`.

The edge cases are lines and empty surfaces, which have no measures. They must still line up by index so that chunk `c` covers surfaces `c*MESH_CHUNK_SURFACES` onward. Another is a material change in place, which keeps the keys matched but moves edges to another run, so those surfaces count as made and are measured alone. I'll add a counter of surfaces measured afresh, so tests can tell a partial measure from a full one.

The tests should pin two things. First, chunks folded from per-surface measures after remeasuring only the surfaces touching a raised vertex must equal the chunks a fresh build gives: the same longest edge, most corners and first triangle, over three chunks, with three-, four- and six-corner polygons, a line and an empty surface. Second, the part-update steps should recolour five surfaces and back. They should check that the pictures match a whole drawing and that the measured count is just the recoloured surfaces once measures exist.